Text drawn with Graphics::DrawString can sit on fractional pixel positions when the origin point isn't a whole number. Its underline and strike-out lines then do not match the glyphs: they stay antialiased in monochrome mode, or come out smeared. The glyphs should land on whole pixels, and the lines should render the way the glyphs do, so that text looks crisp and predictable.

Today DrawString sets the cairo font options with hint metrics off and applies them. It then updates the layout, sets the source colour, moves to p.x, p.y and shows the pango layout. A fractional origin therefore places every glyph between pixels. The underline and strike-out rectangles that pango draws use the context's antialias setting, not the font options, so they don't follow the glyphs' mono or gray choice. In mono mode the lines can still come out blended.

I'll round the origin with std::round before cairo_move_to, so the text sits on whole pixels. I'll also set the context antialias from the existing mono flag: CAIRO_ANTIALIAS_NONE for mono and GRAY otherwise. Fixing this in the font options alone wouldn't reach the lines. The setting has to go in before pango_cairo_update_layout and the show call. A test should draw underlined text at a fractional point and check that the line's pixels match the glyph colour within a small tolerance, and that mono output has no in-between shades.